When the record store cannot be reached, the chip station currently either stops taking chips or loses records. Operators want the station to keep working through a brief outage. Records should be held locally and forwarded once the store is back, and anything still held should be forwarded at the next start. Each step should be reported in both Chinese and English, like the station's other messages.

The kSentences table maps each Chinese message to its English form. Today it covers the hard failures, among other messages: the store could not be written and the station takes no new chips, the board numbers are used up, and a record was not kept. Nothing describes waiting for the store, spooling to a local file, or forwarding later. The fallback behaviour lives in other code, probably the record-store client and the station loop, and each new message it logs needs a matching pair here. Without one, English output would probably fall back to the raw Chinese or fail the lookup.

I am adding pairs for:
- waiting for a board number and the store coming back;
- reporting the store's version;
- a spool found at start-up holding unforwarded records;
- records left in the spool at shutdown;
- switching to the spool on an outage;
- the forwarded count, both when the store recovers and in a routine forward;
- a forward that fails and will be retried.

The {} placeholders must match in count and order between the two languages, because the count and the path are passed in the same order. A test should check that every Chinese key used by the new logging resolves, and that both sides of each pair have the same number of placeholders.